When a document opens, the view asks for the pages around the visible ones to be drawn at the same time as the visible pages. That extra drawing competes with the pages the reader is waiting for and delays their first appearance. The neighbouring pages should be drawn only after the first visible pages are on screen.

Today PageView::requestRendering wants the current and visible pages, and whenever anything is visible it also wants up to kPagesAhead pages after and kPagesBehind pages before. setDocument already defers some work through the warmUp callback until the first pages are on screen or a moment has passed. That covers the second worker and the measuring of the remaining pages, but the prefetch of neighbouring pages is left out and goes into the same queue right away. I want the prefetch gated by the same moment. I'll add a flag that setDocument resets, set it inside warmUp, and check it in requestRendering before wanting pages ahead and behind. Reusing warmUp keeps one definition of "first pages shown", including its timeout fallback, instead of adding a separate timer. I still need to check that the warm-up triggers a new requestRendering, otherwise the neighbours would never be asked for.

The test opens a 30-page letter document in an 800×600 view. When visiblePagesDrawn fires for the first time, it records every page drawn so far and checks that each one is among visiblePages(). It then waits until some page past visible.back() gets drawn, which shows the neighbours do arrive later.